Several test and source files no longer match the project's formatter. There are over-long lines, a call whose argument list does not fit, trailing comments pushed past the limit, misaligned comment and table columns, and include blocks out of order. The formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. These files should be laid out exactly as the formatter lays them out, so the check passes and future reviews show only real changes. Nothing they do, and no text they test, should change.

In this test file, two entries of the FormatFinding table use brace initializers. These are the DirectoryPointer case and the ParameterBackPointer case. Each puts the code, line, column and value list on one line, though that line stays within the column limit, probably 100. Near the end of the RepairTextNumber test, the EXPECT_EQ on FormatRepair overruns. The `repairs` array of CaseValues is laid out two entries per row, padded by hand with one more space than the formatter's alignment wants. None of this is a behaviour problem.

I will fix it by running the project's formatter over the affected files and accepting its output. I will not pack the arguments by hand or wrap the tables in format-off markers. Hand layouts drift the next time someone reformats, and format-off markers would hide the tables from the tool forever. For the over-long initializers, the formatter breaks after each element once the whole list cannot fit. That puts FindingCode, the line, the column and the value list on their own lines, with FindingDetail last. The EXPECT_EQ is wrapped with each argument on its own continuation line. The repairs table keeps two entries per row with one space less of padding.

The same pass touches other files. It reorders includes so the checks test support header sorts after structure_checks, and scan.h after piece_buffer. It rejoins a short case that fits on one line. It realigns the trailing comments on the text-number constants. It wraps the long AddWithText and loadText lines. One trailing comment is too long to stay beside its EXPECT_EQ in the save-report test, so I move it onto its own line above the call. I will not hand-edit any of these beyond what the formatter produces.

There is one edge case to check. The formatter splits the adjacent string literals in the sequence-number cases across lines. This is harmless because adjacent literals still concatenate. In the "000\0" case the explicit length 7 keeps the embedded NUL, and in the "\xae" case the split between literals still stops the hex escape before the following digits. I will confirm that the literals are still separate tokens after formatting and not merged. The lambda in stable_sort and the snprintf arguments only move between lines.

No new test is needed, because behaviour does not change. Two checks pin the change down. The formatter in check mode must report nothing for these files, and the existing tests must still pass unchanged. That includes the exact expected strings, such as "P pointer 13 → 12, from the back pointers of P lines 12 to 13".